The process-wide window manager quietly builds itself from whatever the global supervisor and login-item singletons return the first time anyone asks for it. It should use the exact objects main creates. A call before main sets it up, or a second setup, should fail loudly.

Right now WindowManager::shared() lazily makes a function-local static, calling VantrelManager::shared() and LoginItemManager::shared() itself. main already builds those two with makeShared and holds the pointers, but it throws them away when it asks for the window manager. So which objects the window manager actually uses depends on who calls shared() first and in what order. If some code reaches it before main has run, it could get a manager wired to objects that were never set up. I want the same shape as the other two singletons: a makeShared that main calls once with its manager and loginItems, and a shared() that only returns what was made.

I store the instance in a file-local pointer. makeShared calls qFatal if it runs twice, and shared() calls qFatal if it runs before makeShared. I don't default-construct lazily, because that would hide ordering bugs. The header comment needs updating and main must pass its own pointers. Every other caller of shared() probably still needs a look to make sure none runs before main sets it up. A test should check that shared() returns the same pointer makeShared returned, and that it was built with the given manager and login items.